The Lua binding tests currently run against a test-only scripting setup rather than the engine the host actually uses. The test fixture builds its own Lua state and a recording engine, and the binding support carries its own copies of the type mapping, function references, object pushing and destroyed-object cleanup. Those copies can drift from the real engine's behaviour, so tests may pass while the shipped bindings misbehave. The bindings and their tests should go through the host's real Lua engine, so that tests check what actually runs.

Today the fixture's SetUp creates a fresh state with luaL_newstate, opens the standard libraries, lbind, the Lark module and the manual functions, then installs a BindingScriptEngine. That class is a RecordingScriptEngine that also calls bindgen::removeObject on destruction. The binding support mirrors engine logic with its own pieces: a private typeMap, a registry table for function refs with a static counter, a hand-written pushobject that assigns m_nScriptID, and removeObject, which pokes into the "LKObject" ubox table. None of this is the engine's code. A function ref taken from that private table probably never reaches the engine's own handler lookup, so notification callbacks are only counted by the recorder, never really called.

I'll route isfunction, addhandler, addTypeMapping and pushobject through the lbindfix helpers the engine uses, and delete typeMap, the function mapping and removeObject along with its declaration. The fixture then takes LKLuaEngine::defaultEngine(), installs it, and reads the state from getLuaStack()->getLuaState(). I'm told its stack opens the core module and the manual functions. Building a second state beside the engine would bring the split back.

Since the engine owns the state, TearDown must stop calling lua_close. It still clears the autorelease pool and removes the engine. Being the default engine, it probably persists between tests, so leftover globals need a look. The recorder's count is gone, so the notification test should observe real calls instead. It should show that only the first registered observer fires, sees the name and the object (nil when none is passed), and that removal counts are 1 then 0. The "[not function]" argument error must keep its wording through lbindfix_isfunction.